The code hard-wires two target frameworks: "current" is the only one that takes binary members, and legacy is the default. Each place checks this on its own. It should be able to grow to more targets. The schema import should decide whether BLOB columns become file members from what is known about the chosen target, rather than from a string comparison with "current".

Today PlanSchemaImport sets binaryMembers to whether target equals kTargetCurrent. That ties the import to one name, while the rest of the program is moving to a table of target facts in TargetFacts.h. That table offers FindTarget, TargetHasBinaryMembers and KnownTargets. The tools command now passes the first target that takes binary members when the check box is on, and an empty string otherwise. So empty has to keep meaning the default, legacy, as ProjectTarget does for the member entry. I map an empty target to kTargetLegacy and ask TargetHasBinaryMembers about it. I don't test for emptiness directly, because legacy's facts should be the thing that says there are no file members.

I include TargetFacts.h and ProjectDAO.h here. ProjectDAO.h is probably what brings in kTargetLegacy now that the constants have moved. I still need to check how TargetHasBinaryMembers answers for an unknown name, which is probably false. A test should pin down that an import with the current target maps BLOB columns to binary members. It should also pin down that an empty or legacy target does not.